The lookup of the game inside a Wine prefix lives in the Windows-path mapping code, and the text helpers mix Wine text work with message quoting. The game-finding step should stand apart with a clear result, and the fuzz check should keep confirming that the roofs folder sits below the game's data folder.

Today FindRoofsFolder, which sits beside the path mapping in wine_paths, returns a RoofsLookup. A caller reads roofs.local.path, roofs.local.error, dataFolder and roofsFolder. That nested "local" mapping result leaks the mapper's shape into every caller. Discovery only wants to know whether the game was found, where its roofs are, and why not if it wasn't. The fuzz harness also pulls in text.h and wine_paths.h only to reach this lookup and the helpers. I am moving the search into its own unit, game_in_prefix, which offers FindGameInPrefix returning a GameLookup. That result holds an optional game with roofs, dataFolder and roofsFolder, plus a whyNotFound string. Splitting text.h into wine_text and message_text keeps Quoted and Joined apart from the UTF-16 comparison code.

Inside the fuzzer, CheckFromDisk has to switch includes to game_in_prefix.h and wine_text.h. It should require that lookup.game is set, that whyNotFound is empty, and that game->roofsFolder equals dataFolder plus kRoofsBelowData. It still has to reach kMachineRegistryFile, probably through one of those headers, which needs a look. The invariant the test pins down stays the same: a registry written to disk leads to roofs found below the game's folder, with no leftover reason attached.